Decoded camera and screen frames reach VideoPlayer::feed fully opaque. Even so, every pixel is premultiplied with three integer divisions. On a call with many members this per-pixel cost adds up while pictures are being fed. The conversion of opaque frames should be cheaper, and the output must stay exactly the same.

Right now feed walks each row of the RGBA input. For every pixel it computes (c * a + 127) / 255 for red, green and blue, then packs the result with alpha into the high byte. That is a division per channel per pixel. Decoded video nearly always has alpha 255, and then the formula gives back c unchanged: c*255+127 divided by 255 is c, because 127 is less than 255. So for opaque pixels the work reduces to reordering bytes with 0xff in the top byte. I'll check for a == 255 per pixel and skip straight to the swap. That also handles frames that mix opaque and translucent pixels. Doing it per frame would mean scanning the frame first.

The result has to be bit-identical, so a test should feed opaque pixels and partly transparent pixels and compare against the old formula. Separately, the call benchmark is starting to report join_to_pictures_ms, and the timing limit in the camera test is turning into a check on frames received. This change probably helps the benchmark numbers, but it should be judged there, not by that test.